Several lines in the command-line argument parsing code do not match what the project's formatter produces: long conditions and error-message returns are wrapped by hand in a different style. This makes reformatting noisy and obscures real edits. The code should be laid out exactly as the formatter would lay it out, with no change at all to behaviour or to any message users see.

Only layout needs to change in this file. In bareValue, the soak flag's condition is broken before the second operand; the formatter instead breaks after the declaration and puts the whole expression on one continuation line. In parseArguments, the --rates usage error is wrapped inside the braces, and the "nothing to do" error is split after the opening brace even though it fits on one line. I am reflowing these to the formatter's choices rather than tweaking the formatter's settings to accept my hand wrapping. Changing the settings would ripple through the whole project, while a few reflowed statements are cheap. Other files in the project have the same kind of drift, for example a long return in isTerminalOrUsb and a long test row, and they get the same treatment.

Semantics must stay exactly the same. The adjacent string literals in the --rates message keep their text and their split point, so the concatenated message and its %1/%2 arguments are unchanged. The boolean expression for soak keeps its parentheses and operators. The parseArguments data-driven tests already pin the exact error text. A row with the lowest and highest rates, given in --rates out of order, should also check that they come back sorted through the argument parser.